Progress answers from the next gateway reach the caller one write each, so a fast route costs the caller several small writes before the HIT. They should be held briefly and sent together. To do that, the gateway must know whether a complete onward answer is already buffered, without reading more.

JexFrameReader keeps the bytes a read left between start_ and end_. Fill and Peek read from the transport to get more. Nothing reports, without touching the transport, whether what is buffered already makes a whole frame. The gateway needs that to decide whether to keep holding PROGRESS records for the caller or to flush them. Waiting on the onward socket is probably not enough: a frame already pulled into the reader by a widened read does not make the descriptor readable. So I add a const HoldsFrame that only parses the buffered head.

The head has two forms. Three bytes carry a 16-bit little-endian length in b[0] and b[1]. If that length is zero, the head is seven bytes, with a 32-bit length in b[2..5]. So fewer than 3 bytes, or a zero short length with fewer than 7 bytes, means no whole frame yet. I compute the total in int64_t so a length near 0xffffffff cannot overflow against the int buffered count. A test should pin down partial heads of both forms, a body one byte short, a frame followed by part of the next, an empty long body, the largest length, and a fresh reader answering false.